When a stale lock file beside a database cannot be deleted, clearing it falls back to writing into the lock file itself. If that lock file is really a link to some other file, that write can land in the other file and change it. A lock file that is a link should be removed when possible; when it cannot be removed, clearing should fail, and the linked file must stay unchanged.

Today `ClearStaleLockFile` first tries to delete the lock file. If it cannot, it writes into it, as the existing test `UndeletableLockFileGetsByteFourAtItsStart` pins down. That write opens the path by name. If the name is a link, the open probably follows it into whatever the link points at. The deletion step is probably fine, since removing a link removes the link and not its target. The fallback is the problem. I will check what the path is without following it. If it is not a plain file, deleting it is the only acceptable outcome. Any open for the fallback should refuse to follow a link rather than depend on a separate check made earlier. Otherwise the name could be swapped between the check and the open. When the link can be neither deleted nor written safely, the result should be `LockFileClearing::Failed`.

The test builds a victim file that anyone may write. It puts a link to it in a folder the clearing user cannot write in, and a second link at the ordinary lock path. It runs the clearing as another user through `RunInChildAsOtherUser`, because root would ignore the folder's permissions. For the read-only case it expects `Failed` and an unchanged victim. For the writable folder it expects `Deleted`, no lock left, and the victim still intact.